Installing an office support schedule with `quill10-cli table install` always writes `schedules/table.txt` and keeps only one earlier copy, as `table (previous).txt`. A third install loses the first office schedule, even though printed pages and saved cases may still name it. Every installed schedule should be kept under a name taken from its fingerprint, and `table show --all` should list them and say which is in use. `table check` should also say whose rules it applied. The install reader accepts header lines, semicolons and empty lines, but a program folder's `table.txt` reader does not, and `--program-table` should let users check against those stricter rules.

Today the table command test expects install to write `schedules/table.txt`. A second install moves the earlier file aside as `table (previous).txt`, and `table reset` returns to the demonstration table. That design keeps at most two office schedules. Every printed page names a schedule by its fingerprint, so losing an older file means a case calculated against it can no longer be traced back to the figures it used. Keeping files under fixed names is the cause, so the fix is to name each installed file after its fingerprint and never delete one. The settings already carry the fingerprint as a fourth field next to the path, name and effective date, so the file name and the setting can agree.

I don't want the test to depend on the exact fingerprint text. I'll read the `File:` line from `table show`, check that it lies inside the schedules folder, and check that its file name is as long as a fingerprint-shaped name like `ABCD-1234.txt`. After that I'll use the path the program reports everywhere else in the test rather than rebuilding it. The first half of the test stays as it is: the installed schedule is used for line 17, it appears on the printed pages, and `--program-dir` still names the demonstration table outright.

I need to rework the second half. I'll reset first, and reset must still bring back the demonstration output and the original summary. Then I'll install a second schedule named "Second", effective 2025-01-01. The first office file must still exist with the same bytes. `table show --all` must list its path and mark the new one with " - in use: Second, effective 2025-01-01". The program folder's own `table.txt` must still come through untouched. I considered a `--keep` count or dated backups, but either would still delete files eventually. Naming by fingerprint also means that installing the same table twice simply lands on the same file.

The check message changes as well. The old form appended the offending line in parentheses, `(the line reads "8400,...`. A long CSV row makes that hard to read. I'll put it on its own line, `Line 4 reads: 8400,...`, and update the expectation in the failing-check test to match. The rest of that test stays: install of the bad file fails with status 1, creates no schedules folder, and the usage errors write no settings file.

The bigger gap is that `table check` does not say which reader it is judging for. The install reader tolerates a header row, semicolon separators and blank lines between rows. The reader of a program folder's `table.txt` is stricter. Someone who hand-edits a program folder's table can therefore get a pass from `table check` and still have a file that fails when the program reads it. `table check` should name its rules every time: "Checked by the rules of quill10-cli table install" by default, and "Checked by the rules of a program folder's table.txt" when `--program-table` is given. When the file checked is the program folder's own `table.txt`, it should pick the stricter rules without being asked.

The new test should build four variants from the real `table.txt`: the tab format unchanged, a header line prepended, tabs swapped for semicolons, and an empty line inserted after the first row. Install rules should pass all four. Program-table rules should pass only the first and fail the other three with status 1. Both runs must print their rules sentence each time. A last check runs `table check` on the program folder's own `table.txt` without the flag and confirms it names the program-folder rules. The test needs `<algorithm>` for the tab replacement.